The local-network sharing server can't actually be used from the host today. The interface always reports it as stopped, with a fixed loopback address and port and no sessions. There is no way to start it, stop it, or revoke a connected device's session from the page. Team managers need to switch sharing on and off and cut off individual devices. Both the context the page reads at startup and the state query should show the server's real status, so what the interface displays matches what is actually running.

Right now the command file fakes the sharing server. A local helper, inactiveServerStatus, builds a fixed object: actif false, ip 127.0.0.1, port 47820, an empty url_base, no sessions and revision 0. readContext puts that object into "serveurWifi". The etat_serveur_wifi command returns the same object serialized to a string through wifiServerState. No command starts the server, stops it or revokes anything, so the page has nothing to call.

HostServices now carries a WifiSharing reference, and HostApi owns the sharing object. That object is declared after the deposits and before the services, and the comment there says it is stopped, with its loop, before the store it writes to is let go. So I can drop the stub entirely. readContext should call call.services.wifi.status(). etat_serveur_wifi should run a real sharingStateCommand, which lives in a new host_commands_wifi header alongside the start, stop and revoke commands. I want the sharing logic in its own file, like the records, documents and sharing commands, rather than growing this table file. I still need to check that sharingStateCommand keeps the old return shape, a JSON-dumped string, because the page probably parses it that way.

Starting, stopping and revoking change what other devices can reach, so each of them gets needsSession plus the peutGererEquipe right, refused with RoleRefusals::otherAction. That matches the rights-gated entries around it. The state query stays open, as it was before, because the page asks for it without a session. revoquer_session_wifi takes a "token" Text argument. LanServer::revokeSession now returns the first session whose token matches, as an optional, and skips empty tokens. The command can use that for its reply or for logging, and it has to handle a token that matches nothing.

Tests should pin several things. readContext and etat_serveur_wifi must report the live status after a start and after a stop. The three gated commands must refuse without a session and for a role lacking peutGererEquipe. Revoking an unknown or empty token must not fail badly. Starting twice, or stopping a server that was never started, should also be covered.